If anything in the Win32 start form's message handling throws, the exception runs straight back into the Windows code that called the window procedure. That behaviour is undefined and can take the program down with no message. Errors raised while handling a message should be caught and reported to the user instead.

Right now WindowProc looks up the form. If there is no form, or no window yet, it hands the message to DefWindowProcW. Otherwise it returns form->Handle(message, wParam, lParam) directly. Nothing stands between Handle and the system dispatcher, so a C++ exception from a click handler, a memory failure or a program fault unwinds through foreign frames. I wrap the call in the same Guarded helper that the Qt form now uses around its slot lambdas, so both front ends treat escaped errors the same way. I catch in the procedure itself rather than in each handler because every message passes through it. Handle's return value is captured through the lambda, and the procedure returns it. It starts at zero, so a message whose handler throws returns 0.

I need to check that Guarded reports the error and never rethrows. I also need to check that a zero result is acceptable for the messages Handle deals with. A test should make Handle throw and confirm that WindowProc returns 0 without the exception escaping.